The GL benchmarks each carry their own copy of the same scene setup. That setup quiets logging, makes the Metal device synchronous, disables the command log, makes a context current and attaches a 64 x 64 RGBA8 renderbuffer to a draw framebuffer, then ends the command buffer and clears the current context on teardown. The copies already sit word for word in at least two benchmarks and can drift apart. I want this common scene defined once and shared, so each benchmark keeps only the state particular to it.

In this draw-cost benchmark, `Scene` builds everything itself in its constructor. It turns off `mglLoggingEnabled`, sets the GPU timeline synchronous, disables the command log, makes an `MGLContext` and makes it current, and creates a framebuffer with a 64 x 64 `GL_RGBA8_OES` renderbuffer on `GL_COLOR_ATTACHMENT0`. Only after that does it add its own program and client vertex array. Its destructor ends the command buffer and clears the current context. It also exposes `renderer()` and holds the `context` ref. The shader benchmark's `Scene` repeats the same constructor and destructor byte for byte.

I am moving that shared part into a base scene in a common bench header, and both `Scene`s will derive from it. Here that means including the header, deriving from the base, and keeping only the program and vertex setup in the constructor. Because base constructors run first, `context` is current and the framebuffer exists before the program is added. The base destructor runs after the derived one, so teardown happens in the same order as before. The base has to provide `context` and `renderer()`, because the draw loop probably calls `renderer()`, and I should check those call sites. There is nothing to test in behaviour beyond both benchmarks still building and running with the same setup. The per-draw numbers should not shift because of this refactor.